Discovery stops listing controllers at the first answer that is not an acknowledgement. One controller that refuses the request, for example because of a wrong password, ends the collection, and every controller that answers after it is lost. The tool should list every controller that answers within the window, in answer order, each with the code it answered with, so a refusing controller shows up as present instead of hiding the others. Callers of DetectTarvos should be able to get these codes. Frames of another type or for another target should still be passed over. Related matching of repeated requests should also be tightened.

Today the collection during discovery keeps NADs and IPs only while positive answers arrive. The parameterised Collection suite spells this out: in "ANegativeAnswerEndsIt" the md_BADPASS from 127.0.0.11 ends the window, so only "10" is listed and the md_ACK from 127.0.0.12 is dropped. The scripted and simulated discovery tests check the same thing from outside. With three password-protected controllers, nothing is listed at all, because the first md_BADPASS ends the wait. That is the wrong answer for a tool that asks "who is on the network": a controller that refuses is still there.

The fix is to give up the idea that a negative answer ends the window. Each answer to the tool's ping gets listed, and its code goes into a list that runs parallel to the NAD and IP lists, held in fCodeList under fMutex. DetectTarvos takes an optional Codes output that defaults to nullptr, so existing callers still compile and still get NADs and IPs. I could have left out refusing controllers and let the collection continue past them. That would still hide a controller the user needs to see, and it would hide the reason, so listing each one with its code is better. The test access class needs a CodeList accessor that reads the list under the mutex, as NADList and IPList do, and CollectionCase needs a codes column.

Some edge cases have to keep their current behaviour. A frame of another type (mt_SOCKET) or one addressed to another target is still no answer to the ping. It must be skipped with no code entry, and the code list has to stay the same length as the NAD and IP lists. The other cases therefore expect {md_ACK, md_ACK} and {md_ACK} next to their NADs. Since the window no longer ends early, a scripted discovery now runs until its timeout. I will probably shorten the timeout in that test from 2000 to 200 so it stays quick. In the simulated test, I give only one controller a password and check that the code for each NAD is md_BADPASS exactly for that controller and md_ACK for the rest.

Alongside this, answer matching moves out of the communicator into a matcher, with TAnswerShape going to uAnswerMatcher.h. Transact now takes the command byte, which SendAndWait reads at kCommandOffset. Disconnect forgets everything in flight through the matcher. Two in-step expectations change with it. When two different requests get byte-identical answers, the second answer looks like a copy of the first. The repeat should go out only once no copy of the first can still arrive, and its answer is then taken. The repeats allowed after such a wait are capped by kMaxRepeatsAfterCopies.

The second expectation covers late answers to an unanswered request, which are counted and not taken. Even after they are counted, copies of them may still follow. So the next read has to keep its length apart from theirs, and it goes out as exactly the same request frame as the previous read. Before, it went back to the usual shape, with byte 15 at 0. The test should compare the whole sent frame with the previous one, not just that byte.

The tests should pin down all of this. The Collection suite should check the NAD, IP and code lists together for every case, including the listed negative answer. The scripted and simulated discovery tests should show that a refusing controller is listed with md_BADPASS and that collection goes on past it. The in-step tests should have names that describe the new timing of the repeat and of the read that follows counted late answers.